Applying a scenario that clusters a large table freezes the window behind a modal progress dialog. The clustering should run in the background while the visualization window keeps drawing and answering. While that work is running, or while other work holds the same table, the window must not read the table. It should refuse commands that would read it, such as a drop, and explain why in its status bar and the main status line. Closing a file must first cancel and wait for the view's work on it.

In this header, the visualization window passes data in and out through OnDataClosed, GetDragData and the drop handler. Nothing in any of them checks for pending work. That was fine while clustering ran on the GUI thread behind a progress dialog. TreemapView is now gaining a worker thread (startWork, working, isBusy), and the table's rows may only be read by whoever holds it. So OnDataClosed has to cancel the view's work and wait for it before the tuples go. It probably does this through the view's stopWork. A drop has to be refused while the view is busy or while work holds the dropped tree's table. Otherwise GUI code would read rows the worker is scanning.

I'm adding one public check, refusedWhileBusy. It asks TreemapView::isBusy, and when the view is busy it reports the reason and returns true. Every command handler that reads the table can then guard itself the same way. I'm not scattering checks inside the view, because the refusal belongs in the window's status bar and the frame's status line. A private refuse(message) helper writes to both, which is why the header needs <string>. The frame may be going away, so the main line should probably go through liveFrame. Tests should cover that a drop during work leaves the tree unchanged and shows the message, and that closing the file during work ends the work before the view shows "No input data".